Listing the live members of a process group is a generic process-group concern, but today it lives with the office launcher. Other code that runs child processes in their own group cannot reach it cleanly. It should sit with the general group-process helper so that any caller can use it.

Right now OfficeProcess owns a static groupMembers(group) and its Member struct (pid, residentPages). It scans /proc, parses each stat line after the last ')' so a command name with blanks or parentheses is handled, and keeps entries whose pgrp matches and whose state is not "Z". Nothing in that code is office-specific. GroupProcess already owns the group semantics: it puts the child in its own group and kills the group. So the function and struct belong there, declared next to killGroup. That means adding QList to this header and dropping it from OfficeProcess.h. The static run() also gets renamed to runWithin, because the timeout is part of what it does, and Thumbnailer's call site changes to match.

The body moves over unchanged, including the early return for group <= 0 and the fields.size() > 21 guard. Any callers of OfficeProcess::groupMembers, probably residentMiB and maybe others, still need a look so they call GroupProcess::groupMembers and use GroupProcess::Member. The .cpp file needs QDir and QFile. A test should spawn a GroupProcess with a child and check two things. The group's pids are listed with non-negative resident pages. A zombie member, or a group id of zero or less, yields nothing.